Closing the main window while an accepted database update is still downloading slowly has no coverage. It needs to end the transfer and let the window close promptly, not wait on a download whose deadline may be hours away. It must also not show a failure message to a window that is going away, and it must leave the current database file untouched. Separately, the check that an accepted update shows its log line, a full progress bar and a re-enabled Update button, then hides the update window, should be made end to end against the live update flow.

The update window is being reworked. Its prompt is now asked only by the steps on the window's thread, so the wrapper that pushed prompts across from the worker goes away. The worker swaps the delivered database file in, and `Reconnect_Database` on the main window only reopens it. The destructor cancels and joins the update's tasks. Because of this, the unit-test hooks for the update window no longer swap anything, and the old unit test that checked log, progress and file contents after an accepted update is being dropped. That coverage has to live somewhere real, and the live update fixture in this file runs the whole path against the HTTP test server.

So I extend the existing accepted-update test here. After the two prompts ("Found a new version, is it updated?" and "All Files updated!"), I find the `FrmUpdate` as a child of the main window with `findChild`. I check that its download log reads exactly "Update IR_Database.db3...\nHTTP/1.1 200 OK[Finished]\n", that the file progress bar stands at 100, that `CmdUpdate` is enabled, and that the window is no longer visible. These checks go through a const pointer, so I still need to confirm that `TxtDownloadInfo`, `FileProgBar` and `CmdUpdate` are const accessors. I also include the widget headers for their return types.

The new test covers closing during a slow transfer. I serve the new database in 16-byte chunks every 50 ms, so the download is still running when I act. I answer Yes to the single question. I wait for the update window to exist, then for the prompt count to be exactly one and the log to contain "200 OK", which means the transfer has really begun. Then I close the main window and wait, up to 15000 ms, for it to become invisible. I print the elapsed time as a measurement instead of asserting a bound, so the test does not turn flaky on slow machines.

The outcome checks are strict. Only the question may have been shown, so no error or "updated" message may reach a closing window. The database file must be byte-for-byte what it was before. That pins down both halves: the transfer is cancelled rather than finished, and the cancel is not reported as a failure.

Edge cases I keep in mind are these. The close can land before the prompt is answered, which is why I wait on both conditions together. The cancel must not leave a half-written file where the database lives. The main window's close path probably has to abandon the update instead of waiting for its deadline. That wiring is in other files and still needs a look to confirm it calls `Abandon` or the equivalent.